When a firmware upload fails or is cut short, for example by a checksum mismatch, the ISP is left part-way through its boot. Every later attempt to open the camera then fails with "reset required", and opening the camera is the only way to trigger that reset. The camera should recover by itself on the next open instead of staying stuck.

Right now CameraModuleAP1302::Initialize calls IspFirmware::loadIspFirmware directly. When that finds the ISP with a non-zero bootdata stage, or running firmware it doesn't recognise, it throws a plain std::runtime_error saying "reset required". The caller can't tell that case apart from a real failure, such as a zero checksum. So the open fails, and the next open fails the same way, because nothing resets the ISP. I'll have the loader throw its own subclass of runtime_error for the refused-bootdata case only. Initialize catches just that, logs a warning, calls m_mcmDevice->Reset() and runs the upload once more. Whatever the second attempt throws propagates. I won't loop or retry on other errors, because a genuinely bad image should still fail the open. The loader keeps its promise that it retries nothing itself.

The loader's header documentation and Initialize's comment need updating to match. To test this, the simulated AP1302 needs a fault that makes the next N started firmwares report a wrong checksum. An end-to-end open-failure case with one such upload should pin down that the first open fails and leaves the ISP mid-boot. The reset-and-retry path probably also deserves a test showing that a later open then succeeds.